When the dongle backend is chosen and no test provider overrides the probes, the helper program is never considered. The default claims no helper, so the in-process bridge library is always used, even when the helper executable is configured and resolves. The default dongle path should run through the helper program whenever it is available, and fall back to the bridge otherwise.

Right now `helper_available` returns false unless the provider supplies its own probe. With no override, `get_adapters` in dongle mode always skips the helper and goes to `BumbleAdapterImpl::get_adapters()`. Even if a provider supplies a helper probe but no `helper_adapters`, that branch returns an empty vector. So the helper road exists only as a stub that tests can inject into. I want the same pattern the bridge already follows: an empty member means the built-in one. For the probe, that means asking `HelperProcess::available()`, and for adapters, `HelperAdapterImpl::get_adapters()`. I also need to update the header comment on `DongleProvider`, which says the default has no helper.

Injected providers keep taking priority, so existing selector tests that stub both probes should behave as before. When the helper doesn't resolve, the bridge fallback is unchanged. A test should set the dongle backend and point `TRIVOX_QUASSET_EXE` at the helper executable. It should check that selection yields working helper adapters: scan, connect, the GATT tree, a command with its reply, notifications and disconnect. It should also kill the helper mid-link and confirm that the next connect starts a new one.